The answer-file test that reads every kind of step spreads its expected descriptions over one line per entry inside a trailing-comma vector. That makes the test much taller than the other tests around it, and it does not follow the compact layout the formatter gives the rest of the suite. The expected list should be written in the usual wrapped form, with the same entries in the same order, so the test reads like its neighbours. What the test checks must not change.

ReadsEveryKindOfStep parses a script and compares Described(script) with a vector of fifteen expected strings. They run from "2 page TLanguageForm" to "17 browse cancel", and each one sits on its own line because of the trailing comma after the last element. The assertions after it are unchanged: they check the unquoted path in Steps()[4], the two tree texts in Steps()[8], and the cancel flag on Steps()[14]. The only issue is layout. The one-per-line block is the tallest thing in the test and does not match how the formatter wraps brace lists elsewhere in the suite. Other test files are being tightened in the same pass by merging overlapping tests and rewriting comparisons like `== false` as EXPECT_FALSE.

I will drop the trailing comma and let the strings pack several to a line inside EXPECT_EQ, under the column limit. I considered a named local for the expected vector, but that adds a name for no gain. A parameterised table would be overkill for one comparison.

The risk is editing a string by mistake. The escaped quotes and backslashes in "7 type VelPathEdit …" and "11 select PrjTree …" have to come through byte for byte. The order must also stay the same, because the vector comparison depends on position. No production code changes. The test should pass exactly as before: the same fifteen descriptions and the same three follow-up checks.